The admixture program's `-j` option can only start a run from the hierarchical (Ward) clusters (`-jy`) or from no clustering at all. Users want a `-jk` choice that starts from the k-means clusters of the allele counts. Like `-jy`, it should move the usual share of individuals to other clusters, and it should say on screen that it is being used. Impossible combinations should be refused before any work starts: `-jk` with fewer than 2 clusters, or `-jk` together with `-jy`.

Today the parser reads `-j` only as yes/no into `opt.nj`. When it is set, `InitialiseFromClustering` calls `HierarchicalStartLabels`. That function runs Ward's `HClustering` and then moves a quarter of the individuals (a twentieth from 120 loci on, at least one) to a random other cluster. I'll let `-jk` set its own flag and then fold it into `nj` after validation, so every path that already keys on `nj` (frequencies from labels, the initial-membership plot) works unchanged. Only the choice of label source branches. I'll pull the "move a share" step into a shared helper rather than copy it, so both starts perturb identically.

Validation has to run before the folding, otherwise `-jy -jk` can't be told apart. Both flags together get refused, and `-jk` with `-K1` gets refused with its own message, the same way the `-jy` K check works. The CLI tests should pin both refusal messages. They should also check that an end-to-end `-jk` run succeeds, prints "Starting labels from k-means" only for that variant, and writes all result files. A unit test on two well-separated groups of 20 should check that exactly 10 labels differ from the k-means partition.